The parameter form and other problem-side forms reach directly into the shell's forms registry and main menu widget to enable buttons and open steps. That ties problem code to the shell. The forms should depend only on a narrow set of services: problem, dialogs and navigation.

Today TParameterForm takes a LocavantForms& and pokes at forms_.LocavantMain: it reads RunModels->isEnabled(), calls SetParameters->setEnabled, EnableRuns, EnableResults, ShowBackground and ShowMenu. It also checks forms_.steps.ShowForceNodes for null and reports kStepUnavailable itself. So the header pulls in shell types, and every form repeats the unavailable-step fallback. I'll have the form take a FormServices& instead. It exposes problem, dialogs and a Navigation interface with Runs_Enabled, Enable_Parameters/Runs/Results, Show_Background, Show_Main_Menu and Open(Step). LocavantForms implements Navigation, and Open takes over the unavailable-step handling.

This is better than forward-declaring TLocavantMain, which would still leave the problem layer depending on the shell. The same swap has to happen in the about box, the progress forms and the main form. The about box can no longer compare Splash against this, so it needs a splash flag. A test should check that DoneAndRunClick on a STOP_RUN disables parameters, runs and results, shows the background and returns to the menu. It should also check that ForceNodesClick opens Step::ForceNodes.